Footnotes and endnotes in Word documents are currently reduced to a bare number. Their text is lost, so PDF output cannot show it and editing cannot keep it. A note's content should travel with its reference through delete, undo and copy. It should print at the page foot for footnotes and after the text for endnotes.

The reader now sees a footnoteReference or endnoteReference run and only replaces its text with a running number, so the note's paragraphs never reach the model. I want to hang the note's content on the reference's opaque run as a carried "note" member. That way, the editing operations that already move the run also move the note. The content is paragraphs, and possibly opaque blocks, nested inside another node's members. So I need a way to turn a list of blocks to and from their Editor.bin JSON form outside the whole-model read.

In this file I add blocks_from_json and blocks_to_json and declare them in the header. A non-array input gives an empty list. Each element must be an object, and its type defaults to "p". "opaque" goes through read_opaque. Unknown types are skipped, not rejected, but malformed members still throw, as whole-model reading does. That is why the PDF code catches exceptions when it reads a note. Writing is straightforward: a Paragraph goes through write_paragraph, anything else through write_opaque_node. A PDF test should place footnotes on the right page foot, number them as the file says, and put endnotes after the text.